Formatting is inconsistent across the C++ sources. Pointer and reference markers sit on the variable name in some places (`const std::string &`, `void *`) and on the type in others. Short single-statement `if` and `for` bodies are sometimes wrapped onto their own line. Comment alignment and spacing before `// namespace` also differ from file to file. The code should follow one consistent style across the tree so that diffs stay small and reviews focus on behaviour. No semantics should change.

In this header the declarations put the pointer and reference marker next to the name. Examples are `const std::function<std::string(const char *)> &lookup`, `Response(Response &&)`, `HttpClient &operator=(const HttpClient &)`, `send(const HttpRequest &req, const Context &ctx)`, `void *acquireMulti()` and `std::vector<void *> idle_`. Other headers, such as the one declaring `Engine`, already use `const Progress&` with the marker on the type. The project mixes the two styles, and that mixture is the problem.

I want the marker to attach to the type everywhere. Because this is a whole-tree reformat, I'm not hand-editing single files; I'm applying the style settings to every file. In the helper sources that means guard-style `if (!u) return std::nullopt;` bodies go on one line. It also means the trailing comments in `Engine` get realigned, and `}  // namespace varnok` collapses to a single space. The ProxyConfig, Response and HttpClient declarations here keep their names, parameters, defaults, `noexcept` and `= delete` exactly as they are. Only the whitespace moves.

There are no edge cases in the logic. The risk is accidental token changes, so I'll check that every file still compiles. The existing tests, such as the HttpRequest cases for range headers and redirects, should pass unchanged; they are only reformatted themselves. No new test is needed. The useful follow-up would be a format check in CI, which probably still needs a look.